ReadMachineRegistration builds the machine-wide class key path for a CLSID inline. Other code reading the same per-CLSID key now needs exactly that path, and the machine's classes are becoming the only source. Spelling it out in several places risks copies drifting apart.

Right now ReadMachineRegistration joins kMachineClasses, "CLSID\\" and AnsiGuid(clsid) into a string. It then checks that key under HKEY_LOCAL_MACHINE before it sets registered and reads further. The same project is moving its registry reads off HKEY_CLASSES_ROOT onto SOFTWARE\Classes under the machine hive, so a user's own entries are never consulted. I expect more readers in this file to need the identical CLSID key. I'll put that concatenation in one small function in the anonymous namespace, beside NamesOtherServer, and have ReadMachineRegistration call it. Keeping the inline expression and copying it would work today. But one missing separator in one copy would point a check at a different key without any error.

The behaviour of ReadMachineRegistration must not change. The string is the same one built before, and the early return when the key is absent stays. kMachineClasses probably already ends with a separator, given how "CLSID\\" is appended; that is worth a look. A test should confirm two things. A CLSID registered under the machine's classes still reports registered. One present only in a user's classes reports unregistered.